Setting up a new application folder gives every seeded user the same password, even when a user comes with a password of their own. That password should be honoured. Also, if the final commit of the seeding fails, setup reports success and the error is lost. It should report failure with the reason.

Inside initApplicationFolder, the seeding lambda inserts each user into USM and binds the shared `hash` for the PASS column, so any `u.password` a caller supplies is ignored. The fix is to bind `hashPassword(u.password)` when the password is non-empty and keep `hash` otherwise, so callers that give no password behave as before. A null role is still stored as an empty string. The other problem is the end of the transaction: it runs COMMIT or ROLLBACK depending on `ok` and never checks the result. If COMMIT fails, for example because the file is locked, the function still returns true.

I'll check the COMMIT, set `ok` false and fill `*err` from lastError when it fails, then roll back whenever `ok` is false. A plain ternary can't do that. Tests should cover two things: a user seeded with their own password can log in with it, and one without a password gets the default. A commit that fails should give false plus an error text.